Across the code, paths to files in the data folder are built by hand-joining the data directory, a backslash and a file name. Likewise, virtual paths are trimmed and converted to host paths at each call site. These open-coded repeats are easy to get subtly different. Each should have a single shared way of being done, used everywhere, with behaviour unchanged.

In this file, readListBytes and NormalizeListFile each call toHostPath(TrimCrLfNull(path)) inline. workingListPath joins shared().DataDir with "\\TempList.Lst" by concatenation. The same pair of patterns recurs across file-ops, settings, preset, store and form code. The settings code already has a dataFilePath taking a QString, plus a private dataFile(const char*) wrapper. I plan to move dataFilePath into the settings-files unit and have it take a QStringView, so callers can pass a u"..." literal directly and the wrapper goes away. Every hand-built DataDir path then calls it. For the trim-and-convert step I use trimmedHostPath.

Callers need the settings-files header included where it is missing. Presets that go through toHostPath still convert after dataFilePath.

Edge cases stay as they were. A path that comes out empty still counts as missing. Built names such as "DelTempF." plus an extension, or "LastPic" plus an index, still get exactly one backslash between folder and name. A test should check that dataFilePath gives DataDir + "\\" + name. It should also check that trimmedHostPath matches toHostPath(TrimCrLfNull(x)) for inputs with trailing CR, LF or NUL.